Text that is not UTF-8, such as bytes from a file in another code page, is cut off at the first bad byte when it is widened. An unmodelled entity type like "LINE\xD3ADS" then reads as "LINE" and is taken for a known kind. Widening should keep everything after a bad byte, so such entities stay unmodelled and are written back unchanged, also after a save.

Today `Widen` returns only `DecodeUtf8(utf8).text`. When `DecodeUtf8` hits an invalid sequence, that text ends at the error and the rest is dropped. So a type name with a stray code-page byte collapses to a shorter prefix, which can match a kind the host models. A save that moves the file to another code page makes this worse, because it can turn a `\U+` escape in the name into exactly such a byte. I don't want to change `DecodeUtf8`, since other callers may rely on its reporting of `valid` and `errorOffset`.

Instead, `Widen` will loop. It appends the decoded text, and if the result is valid it returns. Otherwise it appends U+FFFD and drops `errorOffset + 1` bytes. Each pass consumes at least one byte, so the loop ends, provided `errorOffset` always points inside the remaining input. I still need to check that. A broken multi-byte sequence probably yields one U+FFFD per bad byte, which is fine here. The tests should cover three names: a raw Arabic-code-page byte, an escape that the save turns into a byte, and a name like "TEXTUAL" that only starts with a kind. Each one must stay unmodelled, round-trip byte for byte, and survive a save that adds Arabic text.